Loading a preset or state, pressing randomise, or resetting everything while audio is playing changes dozens of parameters and cart selections one at a time. Meanwhile the audio thread keeps playing whatever mix it happens to find. For a few blocks the output can carry new filter or band settings on old carts, or swap carts partway through, and that is heard as clicks and odd transients. These bulk changes should land as one step while audio runs: the old sound fades out briefly, everything switches together, and the new sound fades in. Randomise also needs to be repeatable so tests can drive it.

Right now each stage of the chain reads its parameters directly, at the moment it runs. `processCarts` reads `cartSoloParam`. `splitBands` reads `lowBandParam`/`highBandParam` and each `bandStateParam`. Other stages probably read mix, gains, feedback and macros the same way. `takeNewCarts` swaps in any waiting pair that matches the slot's selected kind. A state load already holds back cart building through `stateLoadsInProgress`, so that every selection is set before the carts are made once. But nothing stops the audio thread from reading parameters halfway through that sequence, or from taking one slot's new carts before the other slot's are ready. That is where the glitches come from: the audio thread sees a mixture of old and new.

I want the whole change bracketed. The setting thread counts a change as begun before it touches anything, and counts it as ended afterwards. The audio thread compares the begun count with the count it has landed. If the two are equal, nothing has begun since the last landing, so the values it read are consistent and it uses them. If they differ, it stops following parameters and fades the output out. During the fade it keeps using its last snapshot and the old carts. To make that possible, the chain needs one snapshot of its settings per sub-block, the `ChainSettings` struct. The stages read the snapshot while `chainRunning` is set. When a stage is called on its own, outside the chain, it still reads the parameters. Once the fade reaches silence, the change lands only when every begun change has ended and every slot's carts are waiting. Then everything is taken at once and the output fades back in.

Simpler options are available. I could smooth every parameter individually, but that does nothing about carts swapping. I could lock the audio thread against the setter, but that isn't acceptable in real time. I could reuse the routing fade, but it only handles routing. A fade over the whole output covers everything with a single mechanism. The carts have to be tied to the change they belong to. Each pair is stamped with the begun count seen when it was built. Outside a landing, `takeNewCarts` refuses pairs from changes that have not landed. When the bracket ends, it records per slot the rebuild count that the landing carts must reach, adding one if a rebuild mark is still waiting for a builder. `CartExchange::takeWaiting` needs a parameter for the landed count, and the pair needs a field for its stamp.

Edge cases. If nothing has been heard since `prepareToPlay`, no fade is needed and the change is taken as it is. `prepareToPlay` itself treats everything begun so far as landed and rebuilds the snapshot. If cart making throws, the bracket must still end the change, otherwise the audio waits forever, so the bracket is an RAII object. Overlapping changes are handled by the counts themselves. The audio thread checks again before every sub-block after the first, so the fade starts promptly within long blocks. The per-sample gains buffer holds 16 floats, which matches the default sub-block size. I still need to confirm that `subBlockSize` can never exceed that.

`randomiseParameters`, `resetAllToDefault` and state loading probably all need to go through `changeAsAWhole`, and `updateCarts (-1)` runs once the selections are set. For tests I'm adding `seedRandomise`, so a given seed always produces the same draws.

Tests should check the following. A randomise during playback fades to silence and back, and no new setting is heard on old carts. A change made before any audio lands immediately without a fade. A throwing cart build still lets the output come back. A state loaded before `prepareToPlay` plays straight away.